In the fault-matrix test, each fault's expected timing is written twice: once for the pause after the last attempt and once for the pause between attempts. They describe the same thing, the pause the tool takes after an attempt, so the two copies can drift apart. The gap check also leaves no room for the time the next attempt itself takes to go out. The trigger command for each programme is spread over a long switch. I want one pause range per fault, a small slack on the gaps, and the triggers readable at a glance.

Right now `expectedOf` returns an `Expected` with two ranges. `minDelay`/`maxDelay` bound the time from the last attempt to the next step, and `minGap`/`maxGap` bound the time between attempts. For every fault that retries, the two ranges are identical: "badfirst" has 1.95 to 2.6 for both, and "error" and "wrongcode" have 0 to 0.5 for both. The time-out faults and the split/stale cases make only one attempt, so their gap fields are zeros that the loop never reads. The second pair therefore carries no information of its own. It is only a second place to edit whenever a pause changes.

I'm folding the ranges into a single `minDelay`/`maxDelay`, meaning the seconds after each attempt before the next one, and after the last one before the tool goes on. The gap loop in `FaultMatrix` then compares against that same range. The delay check after the last attempt stays as it is. A gap between two attempts probably includes a little extra beyond the bare pause, because the next attempt has to be written out and timestamped. So I allow `maxDelay + 0.1` on gaps while keeping the lower bound at `minDelay`. That gives "badfirst" gaps an upper bound of 2.7 and "error"/"wrongcode" gaps one of 0.6. The lower bounds stay tight, so a missing pause is still caught. The box names move inline, since `timeOver` was used only once.

`triggerOf` becomes a static array indexed by the programme. Each entry carries a comment saying which programme it belongs to. The header comment takes over the note on what the empty code means. The Close entry's comment now says the window is closed during an Error Rate block, which is more precise than before. The switch did offer one thing the array gives up: the compiler warns about a missing case. The array instead depends on `Programme` being declared as Connection, ErrorRate, RecordSweep, Upload, Close, with values 0 to 4. I need to check that declaration order before relying on the cast. If the enum ever gains a value, the array must grow with it, or the lookup reads past its end.

Beyond that, I should search for any other reader of `minGap`/`maxGap` or of the six-field initialiser. Everything that builds an `Expected` now has to pass four values. The `Trigger` values themselves and `countOf` stay as they are.

The matrix should behave as before for every case. A retrying fault with a pause noticeably outside its range must still fail with "wrong pause between attempts" or "box at the wrong time". A gap just over `maxDelay` but within the 0.1 slack should pass. Single-attempt faults should still check only the delay to the box. Each programme should still switch its fault on before the same command and occurrence as the switch did.